When a second reading of an OCR box counts a different number of digits than the first for a long number, we mark only the first digit where the two readings diverge as unread. That is not enough. A receipt pattern can still match the digits that follow a single unread mark and pass along a number that is wrong. When the digit counts disagree, no part of that long number should reach a pattern. Separators and non-digit characters should stay as read, and readings that agree on the count should not change.

Today UnreadMiscountedDigits returns the text unchanged unless HasLongDigitRun holds. Otherwise it looks for the first non-empty further reading whose digit count differs. It walks both digit strings from the left to the first position where they part, clamps that position to the last digit, and writes kUnreadDigit there. Everything after an inserted or lost digit is shifted, yet those digits stay visible. A receipt pattern would take the run after the single '?', so the number is still not clean.

I will keep the same trigger: a long run, and any non-empty reading whose DigitsOf size differs from ours. When that trigger fires, every digit in the text becomes kUnreadDigit and everything else is left in place. A smarter alignment that locates the inserted digit could keep more of the number. But nothing tells us which reading is right, and the doubt machinery has no say here, so blanking the whole thing is the honest result. It also makes the loop simpler, because no position has to be worked out.

Edge cases still hold. Empty readings are ignored. A reading that keeps the count but changes a digit, or uses other separators, still leaves the text alone. The header comment and its example need the new output. In the tests I rename the case and make every miscounted example expect all question marks, including the extra digit at the end and a reading that has one digit too many. I add a case with dots to pin down that separators survive while every digit becomes '?'.